The settings dialog keeps its heading font as a member for as long as the dialog lives. The font is only needed once, when the background is painted during creation. That holds a GDI font for no reason. The font should be released right after painting, with the dialog looking exactly the same.

Right now `OnCreate` stores `heading_font_of(hwnd())` in the `heading_font_` member. It hands that font to `paint_settings_background`, which renders both headings ("Music Library" and "Options") into the `background_` back buffer. After that, nothing else in the dialog needs the font. Painting later comes from the back buffer, not from redrawing the text. So the right fix is to make the font a const local `XFont` in `OnCreate` and drop the member from the class. Caching it as a member does no useful work.

The one thing to confirm is that `paint_settings_background` does not keep the font handle in the back buffer after it returns, for example by leaving it selected into the memory DC. That still needs a look. If it did, destroying the local would leave a dangling selection.

Tests should still show the dialog closing cleanly. They should also check that ending it via Escape, or via an IDCANCEL followed by a WM_CLOSE, writes nothing and sets no flags.